When another program changes or deletes a file that is open in the editor, nothing tells the user. The open page silently goes stale, and saving can overwrite the other program's work. The user should be told whenever the page's window, or the program, becomes active again. An unmodified page should simply take the new text. A modified page should ask before reloading. A deleted file should be reported once.

The MDI frame already connects `subWindowActivated` to `MajMenus`. Nothing else looks at the disk when focus comes back. The page window is getting a `VerifieFichier` check and a file watcher, and that watcher reports changes only while the user is working in that very window. So the frame has to cover the other two moments: another subwindow becoming active, and the whole application becoming active again. I'll use one lambda for both. It takes `FenetreActive()` and calls `VerifieFichier` only when `QGuiApplication::applicationState()` is `ApplicationActive`. That way an activation while the program is in the background asks nothing.

I'm making both connections queued. Then the check runs after activation has settled, not in the middle of the signal, and a modal question doesn't reenter the activation handling. Repeat triggers are fine because `VerifieFichier` asks only once for each change. The test exercises `VerifieFichier` directly: silent reload, one question for each change with Non then Oui, and a deletion reported once that leaves the page modified.